The "Document Statistics..." report prints its dates and times in formats of its own. The date comes out in the system locale's short format. The times use a long-time pattern kept separately, which is fixed at "hh:mm:ss". Both ignore the date and time formats the user sets through the date/time stamp commands. The statistics should follow those same current formats, so that the report matches the stamps the user inserts.

Right now a static QString that starts as "hh:mm:ss" backs `longTimePattern()` in the anonymous namespace. `statistics` reads the pattern through `longTimeFormat()` and hands it to the local `formatTime`. The date comes from `QLocale::system()` in ShortFormat. This means the report keeps a second copy of the long time pattern that the stamps never touch, and the date ignores the stamps' short date pattern. I'll make `longTimePattern()` return a reference to `DateTimeFormats::current().longTime`, so there is one shared pattern. In `statistics` I'll call `DateTimeStamps::formatDate` and `DateTimeStamps::formatTime` with `DateTimeFormats::current()`, the same way the stamps format their output. That way I don't have to copy the pattern into this file. The header comment also needs to say the date follows the short date pattern the stamps leave set.

The midnight wrap for the open time stays as it is, and so does `elapsed`'s "hh:mm:ss". A test should set a custom long time pattern and a custom short date pattern, then check that both time lines and the date line follow those patterns. It should also confirm that the open time still wraps when the start time falls after the current time.